Management rows (alarms and reminders) show a long title clipped to a single line, and a title with emoji can get part of a sequence drawn in a plain font. Long titles should wrap over as many lines as they need, and the row should grow to fit. Emoji in those titles must still render whole in the colour emoji font, just as they do in other emoji-aware text.

EmojiStyle::drawRuns already solves the emoji half. For each run from emojiRuns it builds a QTextCharFormat whose font families are only colorEmojiFamily(), so no plain font takes over part of a sequence. It hands those ranges to its QTextLayout. That list is built inline, and it is the only place that knows how. The row delegate now lays out titles with its own QTextLayout, wrapping at word boundaries or anywhere and measuring the total height so the card can grow. It needs exactly the same format ranges. I don't want to copy the loop, and I don't want the delegate drawing through drawRuns, because it needs the lines and their heights, not a finished paint.

So I'll lift the loop into a helper, formatsOf, that turns runs into format ranges, and have drawRuns call it. I'll add a public emojiFormats(text) on top for callers that only have the string. If no colour emoji family is found, colorEmojiFamily() is empty. In that case emojiFormats returns no formats rather than ranges naming an empty family, and the layout just uses its base font. Rendering in drawRuns is unchanged. A test should check that a title with emoji and long text wraps into several lines and that the card's height follows. It should also check that emojiFormats gives one range per emoji run, and none when there is no colour family.